When the Sync tab is open with fine timing, the take's name at the top of the inspector column is cut through: a line is clipped or the label is too short to show its lines whole. A long name should show as two complete lines, the second shortened with an ellipsis. A short name such as "Guide" should show in full, with no stray ellipsis.

Today the name widths come from integer QFontMetrics. CapsuleLabel::sizeHint adds horizontalAdvance and height to the padding. keptNameWidth adds a spare pixel to the advance of the kept characters plus the ellipsis. Real glyph advances are fractional, and the whole-pixel figures from QFontMetrics can fall short of what the layout needs. A label sized that way can then elide text that should fit, which probably explains a short name like "Guide" picking up an ellipsis. The same shortfall can leave a wrapped name's lines clipped or wider than the label.

I'll measure with QFontMetricsF and round up with std::ceil, both in sizeHint and in keptNameWidth. That replaces the ad-hoc +1, which only covers part of the fraction. nameWidth will go through a single full-text width on the label, so every caller gets the same rounding. The inspector's name label probably needs the same treatment, and I still need to check it.

The inspector test should check four things. The name's text splits on '\n' into exactly two lines. The last line ends with U+2026. The label is at least two lineSpacing tall. Each line's horizontalAdvance is no more than the label's width. The clips list test should also confirm that "Guide" shows whole.